The proxy session keeps its current message (subject, sender, line count, sizes) in a private structure of its own, separate from the in-memory message record that gets archived with the verdict. The current message should be held directly in that archive record, so the coming verdict code can archive it as is. The message's full size must not be lost when it exceeds the record's narrower fields. It should also be confirmed that an account cannot be deleted while a session is using it.

Today the session's MessageEnCours is a local TMessageEnCours with 64-bit Taille and TailleEntete. surDebutMessage resets it, surFinEntete fills subject, sender, line count and header size, and messageComplet sets Taille from the LIST figure or the bytes received. I plan to make MessageEnCours a TUnMessageMem and keep the true size in a separate 64-bit TailleMessage. From what I plan to write in the proxy, the record's Taille is 32-bit and its TailleEntete 16-bit. So Taille gets clamped to INT32_MAX. A header larger than INT16_MAX is stored as 0, meaning it is read whole. I prefer this to truncating silently or widening the record, since the record's layout is what the archive expects. TailleMessage is reset with the record at the start of each message.

In the session tests, the size comparisons lose their qint64 casts. Taille is no longer 64-bit, so it is compared with kMessage2.size() and 4321 directly. The tests still check that a RETR after a LIST records the LIST figure, not the received size. I also want the login test to check that comptes.Supprimer refuses an account while a session on it is alive. Once the second client is gone and the sessions drop to zero, the same deletion must succeed. Whether the accounts side already refuses the first deletion still needs a look.